When the app starts, it writes settings during launch (an opened counter, for example). QSettings then saves them to disk on its own schedule, and that save can land before the first window frame is drawn. The first frame should not wait on a disk write. The save should still happen once the window is up, and a write made during launch must never be lost.

Right now QSettingsStore just wraps a QSettings and never forces a write. QSettings schedules its save by posting an UpdateRequest event to itself, so a write made during launch gets saved at the next event processing, which can be ahead of the first paint. I want a way to hold that scheduled save and release it later. The way I see is a small event filter on the settings object. It swallows UpdateRequest and remembers that a save was due. resumeSaving removes the filter and calls sync() only if one was due, so a store that was never written stays untouched on disk. Calling sync() on every launch would defeat the purpose, and pushing the whole store to a worker thread is too much for this. Both calls have to be idempotent. The filter lives behind a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. If the store is never resumed, QSettings' own destruction still saves.

main holds saving before the AppDelegate launches and resumes after the first frame, with a fallback timer for a window that is never drawn. A test should check that nothing hits the disk while saving is held, even after processEvents. It should check that the write lands on resume, that later writes follow QSettings' normal schedule again, and that a store dropped while still held keeps its write.